If the check that watches the written bytes throws while a batch is being written, the whole program dies instead of the run ending with an ordinary error. The same happens if the second thread that writes output cannot be started, for example when the system is out of threads. Either way, batches already handed over are lost. Instead, a throwing check should fail the run like a failed write does, and the error should name the file and say what the check reported. When no writer thread can be had, output should still be written, just more slowly.

Today `writeOne` calls `write(job.fd, job.batch, job.file->watch_)` with the lock released and expects only an errno back. Nothing catches what the watch might throw. On the writer thread the exception escapes `work()`, and escaping a `std::thread` function means `std::terminate`. On the run's thread, when it writes a batch itself because too much is queued, the exception escapes `writeOne` and skips the bookkeeping: `writing_` stays true, and `queuedBytes_` and `queued_` are never brought back down. In `submit`, the job is pushed and `queued_` is incremented before the lazy `std::thread` construction. If that construction throws `std::system_error`, the caller gets the exception and the queued batch has no one to write it.

I'll wrap the write call in `writeOne`. Any `std::exception` becomes `EIO` and keeps its `what()` text. Anything else becomes `EIO` with a fixed text, because an errno-based reason would be misleading when no write failed. `fail` takes the text as an optional `why`, defaulted in the header so its other callers stay as they are. Only the first failure records it, together with the path, as errno already works. `raiseFailure` prefers `failedWhy_` when it is non-empty. For thread creation I'd rather not let the error out. I'll catch `std::system_error` and drain the queue with `writeOne(hold)` on the calling thread. `thread_` stays unjoinable, so a later `submit` tries to start the thread again. Until it succeeds, that submit drains the queue itself.

A test should give a watch that throws a `std::exception`. It should check that the run ends with a `QuarnelError` that names the file and carries the exception's text, and that the process does not terminate. It should also check that later batches for that file are skipped, and that a non-standard throw gives the fixed message. Making thread creation fail is hard to arrange in a test, so that path probably needs a review more than a test.